Sample arrays coming out of the decoder are 1-based: entry 0 is left unused, and every consumer (chart pyramids, block hand-off, benchmarks, tests, synthetic recordings) has to remember to skip it. Make them 0-based throughout, so that counts and indices line up with ordinary C++ ranges and the off-by-one traps go away.

Today the benchmark's decode loop increments C or D before writing vv[C]/vt[C] or tv[D]/tt[D], so the first sample lands at index 1. forEachBlock then compensates by passing pointers at v0 + 1 and t0 + 1 and a first index of v0 + 1 or t0 + 1 to StoredSamples, with a comment saying the arrays count from 1. The decoder itself does the same: it bumps voltageCount and temperatureCount before storing, and its handOver and the timeline's startStretch add 1 too. I'll switch to write-then-increment, so entry k is sample k and the count stays the next free slot.

Everything that reads these arrays has to move together. The decoder's handOver and startStretch drop the +1, buildPyramids passes the base pointers, makeRecording sizes its vectors to the count and loops from 0, and the tests index from 0. In forEachBlock, v0/v1 and t0/t1 from edge already read like half-open bounds, so the pointer becomes base + v0 with first index v0 and length v1 - v0. Buffer allocations probably still reserve count + 1 and are worth a look, though the spare slot does no harm. Tests should check that the first sample sits at index 0 with time 0, that timeline stretch starts match sample indices, and that blocks cover each sample exactly once.